Switching the menus back to English does not work without the window code. The language layer can apply a loaded language file to a menu, but it cannot put back the program's built-in texts once a file has been unloaded. A translated menu stays translated. Menu language handling should work on its own, restoring the English texts when no file is current.

Today the only menu-language function this header declares is TranslateMenuFromFile. That function overwrites item texts from a CLangFile and never restores them. The built-in texts live in the window side's menu table, so the language code has nothing to reset from. I'll describe that table as a plain tree, MenuTemplateNode, holding text, command id, a popup flag and children. RestoreMenuFromTemplate walks it. Popups match by their position in the parent, because they have no id. Commands match by id through a map gathered from the whole tree, which works wherever the item sits. Commands that IsGeneratedMenuCommand reports are skipped, so recent files and the language list keep their run-time text. Commands go through MenuItemText, so shared texts such as Copy with its shortcut win over the template. A popup index past the template's children, or a child not marked popup, is skipped rather than guessed.

ApplyMenuLanguage wraps both paths. It uses CurrentLangFile if one is loaded. Otherwise it restores from the template, unless onlyWhenNotEnglish is set, in which case it leaves the menu alone. That flag suits startup, where the menu is already English. The implementation needs the language.h include. The test should check, after unloading: untouched with the flag set, then restored top-level, nested popup and command texts, recent-file entries left alone, and the shared Copy text.